The menu command tests no longer match how the menus find out about the camera. The program is dropping the camera-status snapshot that the toolkit was handed, and the menus, guards and status panel now read the link and camera state directly. The tests still inject a fake status object through the toolkit hooks. They need to describe the camera the way the program really does: a live link, an identified camera type, and that model's own capabilities. They must also leave that shared state clean for the tests that follow.

Today the test fixture saves the toolkit's camera_status hook and replaces it with a lambda that returns a member CameraStatus. It sets link_up, identified, a model name of "QM-4" and model code 4 on it. The tracking-CCD test then flips has_tracking_ccd and model_code on that fake between cases. On the production side, the camera_status() builder that turned link_state(), camera_info() and current_model() into that struct is going away. The header comment no longer says the toolkit learns the camera's state. So the hook the fixture stubs is probably gone or no longer consulted, and the fake would have no effect.

I will make the fixture set up real state. SetUp calls init_camera_models() so that the model table is populated. It sets link_state().link_ok to 1 so the link guard passes, and it sets camera_info().camera_type to cam::kQM3 so a camera counts as identified. The old builder treated camera_type >= 0 as identified, so a real model constant does that job. TearDown assigns default-constructed LinkState and CameraInfo back. That resets the globals instead of restoring a saved hook, and the saved_status_ and camera_ members go away.

The thirteen-item camera-menu test is the subtle one. Each case used to pair a tracking flag with a bare model code. Now each case names a real camera type: kQM3 without tracking, kQM4 with tracking, and kQMK with tracking, where the last item must be "Switch Preamps". Tracking is a property of the model table, not of the camera info. So for each case I record model(c.camera).has_tracking_ccd and force the case's value through model_for_update(). At the end of the loop body I put the recorded value back, so later tests see the stock table. Because the cases set the flag explicitly, the test does not depend on which models actually have a tracking CCD. The catch is that the restore sits at the end of the body. EXPECT failures continue, so it still runs, but any ASSERT or early return between the override and the restore would leave the table modified. That part of the body still needs a look.

The test should still pin down the same things. The first camera-menu item carries Alt-G. The last item starts with the case's expected text. The Alt-W shortcut appears exactly when tracking is on. Camera-dependent items should now follow the real camera type rather than a hand-set code.

The includes gain camera/camera_info.h, core/subsystems.h and link/link_state.h for these accessors. The CameraStatus and std::function usages disappear from the fixture. Any other test that stubs camera_status probably needs the same treatment and should be checked.